The peak meter costs too much per block. Each block does work for every sample and recomputes the level even when the peak has not moved. I want it cheaper per block with exactly the same readings. After every block, `getLevel` must equal the decibel level of the loudest magnitude among the last 1024 samples. NaN and silence must never raise the peak. This must hold whatever the block sizes are, including very short blocks, blocks that straddle internal boundaries, and blocks longer than the window. The level must still follow a change of `displayScale` and a `reset()`, even when the peak itself stays put.

Today each channel keeps a ring of magnitudes as long as the window. Every incoming sample goes through `std::fabs`, and the comparison `a > 0.0f` folds NaN into zero before the value is stored. The peaks of groups of 16 are then regrouped, and the level comes from scanning the 64 group peaks. That is a per-sample scalar loop plus 64 reads every block, and the level's logarithm is probably taken every time as well.

My plan is to store the raw samples in the ring instead and widen the groups to 64. A whole group that comes straight from the block gets its peak from a vectorised max while the samples are copied into the ring. A partial group is copied first, and then the whole group is rescanned from the ring. Because the ring is exactly one window long, the loudest group is still the window's peak. I want NaN to keep behaving as before without a separate test. With SSE, maxps returns its second operand when the first is NaN, so the masked sample has to go first and the running max second. The scalar fallback gets the same result from `a > peak ? a : peak`. I will also remember the last peak and the scale it was shown in, and take the log only when either one changes.

That cache creates new failure modes. A `reset()` has to invalidate the remembered peak, or a later block with the same peak would leave the level stuck at -120. Flipping `displayScale` has to force a recompute even though the peak is unchanged. Blocks longer than the window must still skip straight to their last window and advance the clock past the skipped samples. Blocks that start or end mid-group must still go through the partial-group path correctly.

For the tests, I want a randomized signal with NaNs and negative spikes, fed through several block-length patterns: 1, 48, 64, 100, mixed odd sizes, 1024, 1500, and some longer than the window. After every block the level should be compared for exact equality against a brute-force maximum over the last 1024 samples. A second test should hold the peak still across a scale change and a reset, and check that the level still moves.